In the explanatory dictionary view, typing a word without stress, such as "молодец", puts several rows in the search list. These are homographs told apart only by stress. Pressing Enter then opens just the first row's entry. It should open every entry spelled that way, the same way the command line prints them, so no sense is silently dropped.

RequestQuery today sets c.row to the focused index of the list whenever no card is shown. So Enter on a typed word always resolves to one row. With homographs that differ only by stress, the focused row is one arbitrary entry. Yet querying the typed word itself would return all of them, as the command line does. My plan is to clear c.row back to -1, which makes the typed word the query. I only do this when the input is the search list's own query, the search list is showing, the typed word has no accent, and at least two rows spell exactly that word. I count rows by comparing each output word's text, and I stop counting at two. The behaviour is gated by a virtual that defaults to false, and CXmlDictView overrides it. Other views may not merge entries in their answer, so this leaves them unchanged.

The test loads the real BTS dictionary and types "молодец". It waits for two matching rows and presses Enter. Then it checks that the card, with combining stress marks stripped, holds text from both entries.